On a long list, the find bar shows nothing until the whole search has been counted, so the user waits on the count before getting to the first match. The nearest match should come back as soon as it is found, with the count following later. A newer search must still drop stale answers.

Today a job handed to ListSearchWorker takes only the database connection and returns a single ListSearchResult. The worker then emits finished() once, for the latest ticket only, so the model cannot hear anything until the full search and its count are done. To let runSearch send the nearest hit first, the job needs a way to report partial answers while it runs. I will give the Job type a second argument, an Early callback that takes a ListSearchResult. The worker emits each early answer as finished() under the same ticket, so no new signal or second connection path is needed. The model already tells the two answers apart, because the early result has counted set to false.

The early call has to pass the same staleness check as the final result. SearchRunner::runJob wraps the callback and forwards it only while the ticket is still the latest. Callers that have no use for early answers, such as the synchronous search(), pass an empty callback, and runSearch then skips the nearest path. The comment on finished() should say that it may fire twice for one ticket. Tests should pin down that the first hit arrives before the count, that an early hit from a stale ticket is never emitted, and that a search with no match sends no early answer.